The daily totals report is exercised only on a range of meals handed to it ready-made. Nothing checks that the per-meal totals it lists come from the athlete's logged foods in the user database for a chosen date range, or that they match the "Meal Total" row of the meal report. I want the meal totals for an athlete and date span read from the stored data. Then the daily totals page and the meal page agree on the same figures, and an empty span gives nothing to total.

Today `reports::dailyTotalsBody` takes a prepared range: `range` for March 10–11, 2026 and `none` for the empty case. How that range is put together lives outside the body-building step, so these tests say nothing about which meals are picked up, for whom, or over which days. I want a loader that reads the meal totals for a user between two dates from `UserDb`. The tests then feed its result straight into `dailyTotalsBody`, which is the path the report itself takes.

I keep `dailyTotalsBody` as a pure function of the loaded totals rather than having it query the database itself. That way the empty case splits cleanly in two. The loader returns an empty collection for a span with no meals, and `dailyTotalsBody({})` still renders the header with "Meal" and a "Meals Total" row of zeros, followed by the page break. The two-day test should keep its exact expected output. That output has breakfast for Wednesday, March 11 among the rows and a "Meals Total" of 830, 47, 18.5, 113, 10. Only the source of the input changes, and the days should still come in order with only the athlete's own foods counted.

I also want a cross-check in the single-meal test. After comparing the meal body, I load March 10 alone and take the six entries of the daily totals starting at index 9. They must equal the row "Breakfast Tuesday, March 10, 2026" with 19.75, 20, 10.3, 0.2 and 1, the same numbers as that meal's total row. This pins down that both reports add a meal up alike. Any other callers that build the range by hand probably need moving to the loader too.